The combined dashboard prints the same figure differently depending on where you look. The sample books' gross profit shows as 526 on the overview and 525.8 on the sales tab. Its margin shows as "10 %" on a card but "9.68%" in the overview's finding. Derived P&L lines are computed from parts that were already rounded, so they can drift by a tenth. Owners compare tabs side by side, and mismatches like these undermine trust in every number. Each figure should have exactly one printed form across all tabs and finding sentences. Money should show one decimal in 万元, percentages one decimal with the sign attached, and there should be no "-0.0".

Today the 万元 conversion `w()` rounds to one decimal (half to even) as soon as it converts yuan. The P&L record that feeds the dashboard therefore already carries 187.2, 239.7 and 19.9. Anything derived from it, such as 毛利 or 营业利润, is a sum of rounded parts. For the sample, revenue 5,433.58 minus cost 4,907.74 is 525.8x, but subtracting the rounded operands gives 525.9. Some tabs also print the same value in whole 万 (526). Percentages are just as inconsistent. Some cards show a whole number with a separate "%" unit, as in the purchase section's "未锁汇占比|99|%". Finding sentences say "占营收 46%". The overview finding quotes the record's two-decimal "9.68%". Nothing ties these forms together.

The root cause is that rounding happens in many places and at different stages. My fix is to keep every 万元 figure unrounded through the computation and round exactly once, at the point of printing, through one formatter per kind of figure: money in 万, money with the 万 suffix, percentage points, shares computed from a raw quotient, and whole counts. I could instead keep the early rounding and just standardise the print width, but that would leave 525.9 as the gross profit because the derived lines would still add rounded parts. So the data has to travel unrounded. The JSON in the P&L tab will then carry values like 187.195133, and the page rounds them when it displays them.

Several edge cases matter. Rounding stays half to even on the stored binary value. 525.75 is exact and goes to 525.8, while 525.85 is stored just above the tie and goes to 525.9. A small negative such as -400 yuan, or -0.04 万, must print "0.0", never "-0.0". The same applies to percentages: -0.04 prints "0.0%". A share with a zero denominator or a non-finite value should print "—" instead of inf or nan. Percentages over a thousand still get thousands separators.

This ripples outward. The account-balance tests that expect `w()` to return one decimal have to change to expect the raw value, with the rounding checked on the printed form instead. They should also include a case where revenue 1.04 and cost 0.96 give a margin of 0.1, where the rounded parts would give 0.0. The 毛利率 card becomes "0.0%". The findings change from "46%" and "35%" to "45.6%" and "35.0%". The purchase section's KPI unit column for percentages becomes empty and the value carries the sign, giving "99.4%" and "0.0%". Its money figures gain their decimal ("7.0万"), and the bar label drops the space before 万美元. The wan table's -400 case now expects "0.0" instead of "-0.0".

The end-to-end dashboard test in this file is where the guarantee across tabs belongs. I'll add a small helper that extracts a KPI card's value by its label. A table of label pairs then asserts that each pair reads identically. The pairs include the overview against the sales tab for revenue, cost, gross profit, margin and loss-order share. They also include receivables, inventory and FX exposure against their own tabs, and the balance tab against the health check. The test also pins the sample's gross profit to "525.8" and the rate to "9.7%". It checks that the overview finding, its detail, its basis line and the profit card all quote those exact strings, and that "9.68%" no longer appears in the overview.

Finally, the test walks every KPI card on every tab. It asserts that no card uses "%" as its unit. Any "%" in a value must have a digit immediately before it and a decimal point one character earlier. That catches a future tab that slips back to a whole-number or two-decimal percentage. The existing P&L expectations get updated to the six-decimal unrounded values.